Every test that runs the program from its own application tree assembles that tree by hand. Each one copies the form, writes a logging.ini and links the driver in its own way, and the log configuration text is repeated in several places. Setting up a tree should be a single shared step, so that all suites lay it out the same way and a change to the layout is made once.

Today the shared test-support header defines AppTree. It creates <root>/app/bin and copies `program` into it, and that is all it does. Every caller then adds the rest itself. The GUI test entry copies main_window.ui, writes kTestLogConfig and symlinks playwright and fake_marketplace. The close-while-running fixture and Entry each write an identical INFO logging.ini literal and copy MORVU_SHIPPED_FORM. The app-folder tests copy MORVU_SHIPPED_LOG_CONFIG or write a custom ini. That repeated layout knowledge is the problem, so AppTree should move into a support header of its own and take over the steps callers keep repeating.

I'll drop AppTree from this header and give the new type chainable with_form, with_log_config (with an optional ini), with_shipped_log_config and with_driver, plus a log_records reader. Those setters change the tree, so callers hold a non-const AppTree. Each includer has to add the new header. The suites that already exercise these trees should keep passing unchanged. One thing needs checking: whether with_driver should still link fake_marketplace beside the executable the way the old test entry did, since the updated comment there now mentions only the driver.